The archive view's position bar computes the seek time from the slider position inline in the scroll handler, which makes the mapping hard to reuse and impossible to test on its own. I want the slider-to-time conversion available as a standalone, testable piece of logic, with seeking behaving exactly as it does now.

Today TArchView::CurrentPosScroll reads CurrentPos->sliderPosition(), takes IntervalStart() and the span IntervalEnd() minus start, and computes the target as start plus proposed times span divided by 1000.0. It then compares the target with PlaybackTime to pick a SeekDirection and assigns it. The arithmetic sits inside a Qt handler, so checking it means driving a widget. I plan to move it into a free function, PositionBarTime(start, end, sliderPos), in its own archview header. It should keep the same formula, including the fixed 1000 scale and floating-point division, so nothing changes for the user. The direction logic and the assignment stay in the handler.

Edge cases a test should pin down: position 0 gives start, position 1000 gives end, and a midpoint value interpolates linearly. A zero-length interval returns start. Positions outside 0 to 1000 are neither clamped nor otherwise handled by the current code. The function should keep that behaviour rather than quietly add clamping. The new source file probably needs adding to the build and test targets.